Long library calls, such as building a fine volume grid with tens of millions of points, cannot be stopped once started. A caller on another thread, for example a Python binding or a GUI, needs a way to ask one specific running call to stop. The call should then fail cleanly with an "Interrupted." error, without stopping other calls.

Today the error module keeps only per-thread state: the pending message, the error kind and the quiet setting. Nothing lets a long call learn that its caller has given up. The command-line programs are stopped by signals, but an embedding host has no way to reach a call that is running. I want one atomic flag per stoppable call. Any thread can raise it, and the worker thread watches it through a thread_local pointer. A single process-wide flag would stop every call at once, so I am not using one. err_watch_cancel swaps the watched flag and returns the old one, so callers can nest and restore it. err_cancel_watched lets a call hand its flag to its helper threads. Relaxed ordering is enough because the flag carries no data.

There are two checks. err_cancelled only reads the flag and sets no message, so helper threads can use it. err_check_cancel sets "Interrupted." and returns -1, so the ordinary failure path works unchanged. A null watched flag never cancels. The grid loops then check every 65536 points or once per row, and fill_points and omit_infeasible must start returning status. Tests should cover these cases: a raised flag makes the grid build fail with that message, an unwatched thread is never stopped, and raising one flag leaves another thread's call running.